The geometric description classes (colors, the base description, poly vertex and poly) carry hand-written copy constructors and assignment operators that list every field. These lists are easy to let fall out of step with the members, and the poly one must also handle working state: the edit journal and the piece index. The wanted outcome is compiler-generated copies that still keep that working state correct. A copy should start with neither a journal nor an index. An assignment should keep the target's running journal and drop its stale index.

Today zcSMDGDPoly copies through copyFrom, and the vertex through copyFields. Both are hand-kept field lists, and every new member has to be added to them. The poly also holds a raw Journal pointer and a unique_ptr Index. These are working state, not value. A copied poly must not point at another object's running edit. An index built for the old vertices is wrong after an assignment. The journal is a different case: if an assignment happens while an edit runs, the Journal's destructor still expects to clear this object's pointer, so it should stay.

Rather than keep a custom operator= for the poly, I wrap each of the two working-state fields in a small template whose copy yields an empty value. Its assignment either keeps the target's value or resets it, chosen by a bool flag. With that wrapper, every class can default its copy operations. The cost is that every use of index_ and journal_ now goes through .value. That covers validateReplacement_, the Journal, installIndex_ and storeRounding_, and probably other spots that still need a look. The hand-written assignments called mutating_() first, and the defaults no longer do, so I need to check how zcPersistent handles assignment. Tests should check that a copy has no index or journal, and that assigning a large poly drops its index so the next validation rebuilds it.